The code has drifted from the project's formatting style: long calls, initializer lists and declarations are wrapped by hand in ways the formatter would lay out differently, so every formatter run produces noise. Bring the sources and tests in line with the formatter's output without changing behaviour. While doing that, the confidence tests build some key stats from bare positional braces, which hides which number is the hit count and which is the miss count. Make those read as clearly as the timed stats next to them, so the test intent survives future changes to the stat struct.

The weak-by-confidence test builds most of its stats through the `timed` helper, which names the token, EMA, accuracy and press count. The untimed ones are written as `KeyStat{"q", 1, 1}`, `KeyStat{"w", 2, 2}` and `KeyStat{"t", 10, 0}`. These depend on the members after `token` being `hit` then `miss`. They silently change meaning if a member is reordered or inserted, and a reader has to know the struct layout to follow the comments about 0.521 and 0.99. A small helper beside `timed` that takes the token, hits and misses and sets those fields by name fixes this. It matches the style the file already uses. A designated initializer would also work, but it still ties the call sites to member order and reads differently from the timed cases.

One edge case: brace initialization value-initializes every member it does not name. A helper that starts from `KeyStat s;` only default-initializes them. So I need to check that every other `KeyStat` member has a default initializer; `timed` probably starts the same way, but that is worth confirming. Otherwise the untimed stats could carry garbage timing data and the "never proven" case would stop meaning what it says.

The rest is formatter output. The `openCount` loop body moves to its own line, and the `weakByConfidence` call reflows onto one argument line. In the other files, the path groups become a column table and the Hindi signs list goes one per line. `keyStates` declarations join onto fewer lines, and several test expressions rewrap. None of this changes behaviour. The tests should pin down exactly what they pinned before: the weak list comes out as w, e, y, t with a limit of 20, and the limited call with 2 gives w, e. If those still pass with the new construction, the helper sets the same fields the braces did.